When a library file has a picture name but is really a named pipe or a device such as /dev/zero, reading it either hangs with no end or keeps reading without limit. Such paths should be refused quickly with a clear error, the same way folders and missing files are already refused, so that a stray special file cannot freeze the application.

The test for LibraryCopy::readPicture covers files that are good, cut short, folders and missing paths. Picture::fromFile does not look at what kind of path it has. It opens it with QFile and reads. A FIFO that nobody writes to blocks the open or the read. A link to /dev/zero returns bytes with no end. The fix is to check the path with QFileInfo before opening it. The path must be a regular file. Its size must also stay under a limit based on maxPixels times four, plus a small margin. I check "exists but is not a file" rather than just "is not a file", so that a missing path still reaches the open failure and keeps its current error. A symlink to a device resolves to the device, so isFile is false and the path is refused.

For the test I add two rows that must both be rejected. The first is a FIFO made with mkfifo, which needs sys/stat.h. The second is a symlink named like the picture that points at /dev/zero. If either row hangs, the guard is not working.